Where a number is expected, the page and the HTTP API refuse decimal text such as "3" or "-120". But the web channel and scripts often deliver numbers that way, so ordinary requests fail. Shows saved by an older page can also hold sender names that can no longer be created, such as a name with a tab, and those senders cannot be operated. Numbers sent as plain decimal text should be accepted and held to the same rules as real numbers. Senders already in a show should stay usable.

Today every numeric field goes through PageInput::number, which apparently takes only a JSON number, so a string is refused. That refusal happens before any range rule runs. I want decimal text read as a number, with blanks around it allowed, and "4.0" and "+0" taken as integers. Anything looser must still be refused: "4e0", "0x4", an empty string, "- 4" and "2.5". The reason text for those should probably be "not a number", but I need to check the exact wording PageInput produces. The server test has to pin three things. A delay sent as "-120" succeeds. A sender channel sent as "2" reaches the range check and gets the same 400 "\"Booth\" has 2 channels" that a numeric 2 gets. A channel count of "two" is refused with 400 "not a number". Together these show the text is parsed and then ruled, not just let through.

Names are the second part. Only creating a sender should apply the strict name rule. Operating on a sender that already exists should use the looser stored-name rule, so a tab or an invisible joiner from an older show stays usable. Adding a connection still checks the source name as the network names it. Removing one names what the routing holds, so readConnection needs the source rule passed in rather than a fixed checkSourceName. The bridge tests change with this: "4" no longer counts as a refused value, and the invisible-character reason text changes.